Choosing "Play" on the finish page writes an M3U or ASX playlist in the destination folder, named after the recording. Any file already at that name is truncated and overwritten without a question. The shell then opens the path even if the write failed, so it can play something other than this run's files. Play should replace only the playlist this run made. Anything else standing at that name should first be asked about. When nothing is played, the finish page should stay usable instead of closing the program.

Today PlayRecording returns void and calls WriteM3UPlaylist or WriteASXPlaylist, which go through WriteTextFile. That opens the path with WriteOnly|Truncate, so it clobbers whatever is there and follows links. Neither writer reports a result, and ShellOpenFile runs regardless. FinishPageNext then always unloads the main window. So I make the writers return 0 or an errno and take a `replace` flag, and I make PlayRecording return bool.

Before writing, I look at the name without opening it, using MayReplacePlaylist. If the name is free, I write new. If it is the playlist this run wrote and remembered, I replace it unasked. If the user's file, a link or a FIFO stands there, I ask, and only Yes replaces it. A No, a closed box, or a folder means I keep what is there. A fresh write uses the new WriteNewTextFile with O_EXCL|O_NOFOLLOW. If something grabs the name between my look and the write, that write returns EEXIST, and I look again a few times before giving up with a box. A failed replace leaves the old content, so I must not open it. A new but partial write still gets opened, as before. When PlayRecording is false, FinishPageNext keeps the page and calls EnableBack(false).

A table-driven test should pin down each kind of thing at the name, each answer, the boxes shown, whether the target of a link is left untouched, a full disk, and the WMA/ASX path.